When the host releases a ScanRecorder, the recorder drops its sequence store, and that waits for the encoders to close. It also drops the host's filters. All of this happens on the thread that released it, which can block that thread. If the host returns from main right after the release, the process can exit before the recorder has finished ending. Releasing should return promptly, and the process's exit should still wait until the released recorder has fully ended.

Today shutdown in ScanRecorder::Impl moves out only the camera capturer, stops the device logger and the capture, and returns. The store and the filters go whenever the Impl goes, on whatever thread lets go of it last. Dropping the QV7SequenceStore waits on the encoders, so the host's thread stalls. Nothing keeps exit from cutting that wait short. I want shutdown to gather the store, the image filter and the sensor filter and hand them to an "ending" closure. A take the host did not stop should be reset first, as a cancel would. The closure lets go of the store first and the filters last.

Where that closure runs should be a choice of the environment, not hardcoded. That lets tests run it inline or hold it. So RecorderEnvironment gets a teardown runner and a holdExit factory. Both are empty by default, which means run at once and let nothing wait. fromSettings wires them to the global queue and to processTeardowns().hold().

The hold has to be taken in release(), before the host's call returns, and carried into the closure. A test should show that a call still returns while the encoders are held.